Several dashboard widgets hand-write their own small QLayout subclass for a row of widgets: the dial tile's title/value row, the metric gauge's title/value line and the side-by-side status rows. Each one repeats the same item-list bookkeeping: wrapping the widgets, count, itemAt, takeAt, addItem, cleanup and the horizontal expanding direction. Only the sizing and placement actually differ between them. That duplication should go, so each row layout keeps only its own sizing rules and the shared plumbing lives in one place.

Right now TitleValueRow derives straight from QLayout. Its constructor sets the spacing and zero contents margins. It wraps the dot, title and value in QWidgetItems, skipping a null dot, and keeps them in its own m_items list. It also supplies addItem, count, itemAt, takeAt, a destructor that deletes the items, and expandingDirections returning Qt::Horizontal. TitleValueLine and SideBySideRows carry near-identical copies of this code. Any fix to that bookkeeping would have to be made in three places.

I'll move the plumbing into a shared base, WidgetRowLayout, which takes the widget list and the spacing. TitleValueRow then only passes {dot, title, value} and keeps its m_dot, m_title and m_value pointers for its sizing logic. One edge case is the optional dot. The old loop skipped a null widget, so the base must skip nulls too, or the item count and positions would shift. That needs checking in the new header. Subclasses lose direct access to m_items. Anything that indexed it has to go through count() and itemAt(), which SideBySideRows needs. TitleValueRow's remaining methods need a look for any leftover use of m_items.

Tests should pin down behaviour. The item count should be 3 with a dot and 2 without. Spacing and zero margins should survive. takeAt out of range should return null. Destroying the layout should not leak items or delete one twice. Row geometry at narrow and wide widths should be unchanged for all three layouts.